Each web view's message signals hold their own copy of the dispatch context, and the command scheme handler builds a fresh one from App fields for every request. This leaves several per-view copies of what is really the App's one dispatch state. The wish is for both channels to use the App's single context directly, with the copying accessor gone.

The platform's scheme entry point and the core's scheme request handler should also stop sharing a name, since two different functions are now both called answer_command_scheme_request.

Right now MessageSignals stores a DispatchContext by value, built by App::dispatch_context() when the windows are created. The scheme callback calls the same accessor again on every request. Each copy bundles the invoke key, the gate, the lock, the plugins, the handler and the state. The App already has these, and it outlives its web views and their signals, so the signals can hold a const reference to the App's m_dispatch instead.

The other option is to keep copying and keep the accessor. That leaves several copies of one state, and every new field has to be threaded through each of them. So I am dropping dispatch_context(), passing m_dispatch into WindowInputs, and calling the scheme entry with app->m_dispatch. The reference is only sound because the App outlives its views' signals, so I am writing that lifetime in a comment on the field.

Separately, the GTK-side entry and the core function share the name answer_command_scheme_request, which is why the call had to be qualified with shoji::. I am renaming the platform entry to serve_command_scheme_request and the core to handle_command_scheme_request. The core overload that takes a whole request is going away, and tests will probably switch to a helper for whole requests.

In the tests, the fixture exposes the context as a member rather than a call. The tests should check that the message channel and the scheme channel still accept and refuse the same arguments.